Several tests build the same small generated survey network by setting the same layout fields one by one: 30 stations, control on every second grid line, seed 77, setups at control, full setup share. One test also wants two rounds. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this job that each test reaches for, so they stay in step.

Right now the blunder test, the reading-trace test and the sketch test each declare a bench::NetworkLayout and set stations, gnss_step, seed, setups_at_control and setup_share to identical values before calling bench::GenerateNetwork. The reading-trace test also sets rounds to 2. Nothing ties the copies together. If someone tunes one test's network, its expectations (the first suspect, the traced reading, the dotted sights) quietly stop describing the network the other tests use. The same five assignments are repeated in each place.

I'll put a small inline helper in the bench header that the tests already include, next to the dialog setup helper. It returns the layout with a rounds parameter that defaults to 1. That needs <cstdint> for int32_t. A parameter fits better than a second helper for the two-round case, because rounds is the only field that differs. I'm assuming 1 is the layout's own default for rounds. That still needs a check in survey_network.h, because the single-round tests never set rounds and must keep generating exactly the same network. The test bodies and assertions stay as they are. Each call site just swaps its block for GenerateNetwork(bench::SmallSeededLayout()) or SmallSeededLayout(2). The existing tests are the check: they must pass unchanged, with the same suspect, traced readings and ellipses.